The today page shows the day's lamps and play totals, but nothing tells the player how many days in a row they have kept playing. Beside the lamps, show a run of consecutive play days. It counts up to today, or up to yesterday if today has no play yet. It should stay today's count even when another day is picked in the month view, and it should follow changes to the records file. The point is to encourage daily play.

Right now BuildTodayView passes the records from PageTools::readRecords straight into buildTodayView for the selected day, and the lamp row ends in a stretch with nothing after the LEDs. I'll keep the records in a local reference so they are read once. The streak comes from them through a playStreak helper that takes m_services.clock.today(), not selectedDay(). Picking a date in the month view rebuilds the page, and the count must not jump to that day. A streakCaption function turns the count into text such as "連続 3 日". When there is no streak the caption is probably empty, and the label hides itself in that case instead of showing zero.

The label goes in the lamp row after some spacing, in a bold 12-point font, with a tooltip that explains the yesterday fallback. The test should start with plays on the three days before today and the clock at 23:59:59, which gives 3. Picking the 15th must still give 3. Adding a play at the last second of today gives 4. At midnight of the next day, with no play yet, the count up to yesterday must hold.